Some GUI tests send keys to whatever widget has application-wide focus, not to the window under test. If focus is elsewhere, for example after a modal dialog or while the test app isn't active, keys go astray and tests flake. Keystrokes should go to the intended window.

Today the test that checks the client list takes typed keys only in edit mode sends its final Enter to QApplication::focusWidget(). The test first triggers Modifica1 and types "8" into the Telefon cell of wwDBGrid3. Only then does it press Return and expect the phone to be stored. QApplication::focusWidget() is only set when the application is active. On a headless or unfocused run it can be null or belong to another top-level window. The Enter then misses the cell editor and the value is never posted. I will ask the grid's own window for its focus widget instead, through a helper like sys::WindowFocus(grid), which probably wraps the window's focusWidget().

The same pattern appears in the new-invoice date test. There I can use header.focusWidget() directly, since the dialog is at hand. The main-window test also needs ShowPageOf ahead of its use. I declare it forward in an anonymous namespace, because the definition sits lower, with the keyboard tests. In the shared grid helper, I also wrap the dataset-state check in braces. A dangling if around an EXPECT macro risks ambiguous-else warnings. The test should still pin down that Telefon for client 2 becomes "8".